The C++ sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit within the column limit, and others run past it. Any run of the formatter, or a format check, churns unrelated lines. The whole tree should come out clean under the formatter, with no change in behaviour.

In this file, two spots disagree with the formatter. The `std::all_of` call inside the `static_assert` over `kWords` breaks its lambda onto a second line even though the whole call fits on one. In `scan`, the accumulation into `hits` puts the `second` and `third` comparisons on one line that is too long. The remaining difference between them is layout, probably left over from an earlier column limit or from hand edits. Other files in the tree show the same two patterns, such as `push_back` calls, `std::all_of` lambdas, benchmark setup and ICU calls.

Rather than hand-fix single lines or widen the config to fit the old layout, I'm rerunning the formatter across the whole tree with the current settings. That way every file lands in one consistent state, and later changes show only real edits. Nothing semantic moves. Each of the three byte comparisons still goes into `hits`, and the `static_assert` keeps its predicate and message, so a plain build confirms it still holds. There is no behaviour to test. What should pin this down is a format check that fails whenever a file drifts from the formatter's output.